When the user presses Cancel during an install, a confirmation question comes up. Today a running installer keeps going while that question is open, so it can finish behind the question and the user's answer is lost. A worker should wait for the answer and learn whether the user cancelled.

Right now the cancel button's handler shows the yes/no message box and calls requestCancel only after a Yes. Meanwhile a worker thread only polls GetCancelState, which stays 1 while the question is open, so it can run straight to completion. I want ProgressStatus to track an open question under m_lock with a condition variable. beginCancelQuestion and endCancelQuestion bracket the message box on the main thread, and the end call sets m_cancel on a Yes before it notifies. AwaitCancelAnswer blocks while the question is asking and then returns the cancel flag. A plain spin on the atomic would not know that a question is pending at all. The handler then stops calling requestCancel itself.

The test runs once with No and once with Yes. A worker started through std::async must still be blocked 50 ms after the question opens. After endCancelQuestion, it must return the answer, and GetCancelState must read -1 for Yes and 1 for No. The test needs <future>.